A soft block's starting shape comes out fractional: the square root of its area, or the nearest aspect its range allows. Every other size in the bookshelf format is a whole number. The run now writes the final shapes as hard blocks, and the checker holds soft blocks to their area and range. Both need integral starting sizes that still hold at least the given area.

At present ReadShape gives a soft block a starting aspect of std::clamp(1.0, lo, hi). It sets the width to sqrt(area / aspect) and the height to sqrt(area * aspect). Both are real numbers, so a 200-unit block starts as about 14.14 by 14.14. Every hard block size in the format is an integer. Any shape that is later written back out as a hardrectilinear rectangle, or compared against the area by a checker, would pick up rounding noise. I want whole units from the start.

I keep the same target aspect, round the width to the nearest integer, and floor it at 1 so that a tiny area cannot give a zero width. The height is then ceil(area / width), so the area is never short. Rounding both sides independently could lose area, which is why I don't do that. With ceil, the aspect can drift slightly past lo or hi for narrow ranges. The checker's tolerance of half a unit each side should absorb that, but I still need to confirm it against the examples. I also drop the header comment, since the file comment already says the same, and reword the file comment to say "whole units", so it is not stated twice. The end-to-end test, with demo16 made all soft on one and two tiers, should pass the checker.